Entry points of the ISAM engine can let C++ exceptions escape to the caller. Today only the engine's own failures and std::bad_alloc are caught. Any other standard-library exception thrown during an operation, open or cluster goes straight through the C-style interface, as does a failure in cache trimming after a successful operation. Every entry point should instead return -1 with a proper error number (116 for memory, 105 otherwise), and should never crash or leave state half-changed.

Today Run catches Fail and std::bad_alloc separately and passes them to ErrorExit. Any other exception type, such as std::length_error or std::out_of_range coming from bytes the engine trusted, escapes. Cleanup paths that swallow errors only catch const Fail&, so a bad_alloc inside ReleaseIndexLock or ReadHeader during error exit would propagate out of ErrorExit or CloseHandle. Entry points with no handle yet, like OpenHandle and ISCLUSTER, have no outer catch at all. I want a single translation point in a shared implementation file, CaughtFailure, that rethrows the current exception and maps it: Fail as raised, bad_alloc to kNoMemory, anything else to kCorrupt. Run then catches everything and uses it, and every swallow-all cleanup becomes catch (...).

For handle-less entry points I'll add a noexcept Guarded wrapper that turns any failure into FailGlobal. OpenHandle and ISCLUSTER become thin shells around static workers. Trimming caches after success is only an economy, so TrimCaches swallows its own failure rather than turning a done operation into an error. Otherwise Run could report failure after the work was already done. Some steps must not fail half-way: AddToTable after open needs its own catch that closes the files, and the cluster swap strings and the dictionary cut point should be computed before anything irreversible. Tests should inject allocation failure at trim, table insertion and mid-swap, and check that no exception escapes and that the code is 116.